Two places split a normalized image path into its names separately: the OCI layer applier has its own file-local helper for it, apart from the entry tree. The split should be defined once and shared, so layer application and the tree cannot come to disagree on what a path's names are.

OCILayerApplier::applyEntry splits a normalized layer path with a file-local componentsOf. That helper walks the path, cuts at each '/', and returns string_views into the path. The last component is the name checked against whiteoutPrefix, and the whole list goes on to applyWhiteout. The entry tree presumably keeps its own notion of a path's names. Having two splitters means they can drift. I plan to use a static ExtFilesystemEntryTree::components and drop the local helper. I still need to confirm that function returns views into its argument, so components stays valid while *path lives. I also need to check that it handles normalized input the same way, with no leading, trailing or doubled slashes.

A related tidy-up in the image writer moves its nested Directory struct (inode number plus tree node) into a shared ImageDirectory type. Tests should pin down that a path's components and the whiteout detection on its last name are unchanged. Root entries never reach this split, since they return early.